A view can't save or load its own container (cube data, pivot states, current layout, user block) through a stream or file. Loading should read and check everything first. The cube should then open exactly as the cube's own reader opens it. A bad container must leave the cube and view unchanged.

Today the cube's ReadContainer reads a container and opens itself inline. It deactivates an active cube, processes messages, calls BeforeOpen and clears. Then it installs dimensions, summaries and the fact table, and finally sets active, calls AfterOpen and notifies linked controls with keReadFromStream. A view that wants to read the whole container up front (cube data, states, current layout, user block) before changing anything can't reuse that. The opening is tied to reading the stream. So I'm adding a public OpenWithCubeData that takes an already-read TCubeData and runs the same sequence.

I keep the same guards. Abort while building. Take a LifeToken weak pointer, because ProcessMessages or a handler may destroy the cube. Call AbandonLoad on failure only if the cube is still alive, then rethrow. The header comment promises a raising handler leaves the cube inactive and cleared. The user-data target also needs an Assign from a byte vector, since the block is now read into memory first. Tests should cover every flag combination and a failing handler.